The CMA-ES method costs too much time per generation outside the objective itself. Every sample's normal numbers and its transformed vector are computed when the sample is installed, and computed again for the best ones at the update. Ranking, the ranked list and the recombination weights are also rebuilt from scratch each generation. With cheap objectives and many variables this overhead dominates. The method should do this work once per iteration and allocate as little as possible per generation. A run resumed from saved state must still continue with exactly the samples it would have drawn.

Today `sample(index, z, y)` seeds a fresh `LcgRng` with `m_seed + index` and draws n normals through `NormalSource`. It then forms y = B D z with an n-by-n product. `install` calls it for every individual of the slice. `update` calls it again for each of the mu best, using the sample number stored in `Ranked`. So the best samples pay for the normals and the matrix product twice. The per-sample reseeding existed so that nothing had to be stored, and so a restored run could regenerate any sample from the seed alone.

Around that, each generation allocates a lot. `rankIteration` builds a vector of pointers to the population, gets a `std::vector<int>` back from `detail::rankOrder`, and returns a freshly built `std::vector<Ranked>` by value. `update` constructs `Rates`, which calls `recombinationWeights` and stores the result, and it also allocates a mu-by-n copy of the chosen y vectors. `start` builds the same pointer vector once more.

My plan is to draw the whole iteration at once in `beginIteration`. A new `drawSamples` seeds one `LcgRng` with `m_seed`, fills `m_z` with lambda·n normals, and computes `m_y` row by row. `install` then reads row `m_slice * popSize + i`. `update` reads the rows named by `ranked[i].sample` directly, keeping pointers into `m_y` instead of copying. That costs 2·lambda·n doubles of memory. I accept it because it saves repeated work on every sample.

Seeding per sample would still allow regeneration, but it restarts the generator lambda times and does not save the second pass. Drawing all samples once keeps the property that matters: the samples follow from the seed and the distribution. So `restore` has to call `drawSamples` after the state is in place, because `m_z` and `m_y` are not saved. The ordering in `beginIteration` matters too: `drawSamples` must run after the new seed is taken and after B and D reflect the last update.

The same drawing order does mean the numbers differ from the current per-sample scheme. Together with the ziggurat `NormalSource` that now takes an `LcgRng`, results will not match earlier runs. States saved by an older build will probably resume with different samples.

For the allocations, `rankOrder` now fills a caller's vector of `const Indiv*` over a contiguous range. I keep that vector as `m_sliceOrder`, and I recover a sample's position by pointer difference from `population.data()`. `rankIteration` becomes non-const and returns a reference to `m_ranked`, which it clears and refills. The caller in `next` must bind a reference, and nothing may call `rankIteration` again while that reference is in use. `Rates` takes the weights by const reference. The caller keeps `m_weights`, recomputed only when max(1, lambda/2) changes. The reference is safe only while `m_weights` is not touched during `update`.

`beginIteration` stops clearing `m_pool` and `m_poolSamples` and clears only `m_order`. I still need to check that `keepBest` overwrites those slots correctly instead of appending. I also need to check that it does not write into `m_pool` while `ranked` still points into it.

Tests should pin down a few things. An interrupted and restored run must produce the same trajectory as an uninterrupted one. The same seed must give the same results. When lambda exceeds popSize, the slicing must still index the correct rows, including a final slice. The update must use exactly the vectors that were installed, which I can check by comparing each installed gene against the mean plus sigma times the stored `m_y` row.